The obstruction-avoidance recursion step is one long function that mixes three jobs: reusing the answer from a detected loop in the recorded chain of levels, scanning for the obstacle that needs the widest turn, and noting when the mover keeps meeting the object it avoided last. This makes it hard to read, review and check. It should be reorganised so that each job can be understood on its own. Behaviour must stay exactly the same, including the chain's loop counts, its checking mode, and the version-gated same-object note, because any drift would change how monsters move.

Today `avoidance_level` does everything inline. It first rejects a depth above `ITERATION_CUTOFF` or a bad state and fetches the mover, its definition and its object. When the level is `recorded` (no pending prediction, in range, and equal to `chain->levels`), it looks for an earlier level at the same point in the current generation. If it finds one, it computes the object that the level at the cut-off would pick from the period. Outside checking mode it writes that object to the left or right index and returns. In checking mode it sets `pending` and `predicted` instead. Otherwise it records this level's point. It then scans the obstacles into a set of mutable locals (`chosen`, `chosen_alpha`, `chosen_r`, `chosen_big_r`, `chosen_d`, `chosen_mover_radius`, `chosen_beta`, `inside`). Under `current_gameplay_version >= 1301` it runs a block that may set `avoiding_same_object_again`, and then it recurses.

Nothing here is wrong. The function is simply too long to follow, because the chain shortcut, the scan and the same-object rule are interleaved with the control flow. I want each concern in its own static function, with the caller reduced to the sequence of steps.

For the chain shortcut, the helper returns true only when the chain's answer is actually taken, which means outside checking mode. The caller then returns true just as before. I keep the `recorded` test in the caller, so the helper is reached under exactly the same condition. Inside the helper, the `break` after setting `pending` still falls through to the `if (!chain->pending)` recording step, which is then skipped. That matches today's order. For the scan, I could pass eight separate out-parameters, but a small struct reads better. To keep the scan's body textually the same, I bind references with the old names to the struct's fields and reset the whole struct to NONE, zeros and false up front, matching the old initialisers. The caller copies the fields back into const locals under the old names, so the code after the scan still works. If any later code assigned to one of them, the const would catch it at compile time, which I welcome.

The scan helper receives only `avoidance`, `start`, `p` and `d`. If the scan body reads `mover`, `definition` or anything else from the caller, the build will fail and I will have to widen the signature, so I need to check that when compiling. The same-object helper takes the obstacle `o` that the caller already has, plus the mover, definition and object, and the caller keeps the version check. That way the gate on 1301 stays visible where the decision is made, and the helper's condition (`plain`, `walks_around_blockage`, the distance with the extra 512, the radius above 99) is unchanged.

No other code should need to change, since all the new functions are file-static and `avoidance_level` keeps its signature. Callers of `find_avoidance_point` are unaffected.

A test should pin down that behaviour is identical. That means the same `leftmost_object_index`, `rightmost_object_index` and end points on scenes that trigger a chain loop and on scenes that do not. `loops_found` should advance on the same calls. In checking mode, `pending` and `predicted` should be set and the walk should continue rather than return early. `avoiding_same_object_again` should be set only at gameplay version 1301 or later, and only for a mover that qualifies.